Building or clearing a menu with many items is slow. Every item that is added or removed makes the shown menu rebuild, so the cost grows with the square of the item count. Bulk operations such as creating or updating a form's menu should cause only one rebuild at the end. The shown menu must still match its items once the operation ends.

Today Menu::ItemChanged returns early while closing_ is set. Otherwise it marks dirty_ and calls Changed() right away. So a loop that adds or clears N items rebuilds the visible menu N times, and each rebuild walks every item. I want a scoped guard, a RAII ChangeBatch that counts nesting in batches_. While any batch is open, ItemChanged only marks dirty_ and records heldChange_. When the outermost batch is destroyed, it calls Changed() once, but only if a change was held and the menu is not closing. I exchange heldChange_ to false there so a later batch starts clean. An explicit begin/end pair would leak the suppression if an exception cut through a bridge call, so a scope guard is the better fit.

Because the final Changed() runs inside a destructor, it must not throw. I catch everything there. dirty_ is already set, so the next use of the menu rebuilds it whole. The CreateMenu and UpdateMenu bridge paths then need a batch around their loops. The test should show that the form's menu bar does not appear while items are added inside a batch. After the batch ends, the bar should be the menu's handle and hold all three items.